The array-access benchmarks repeat the same random-place lookup in three places: dense read, dense write and sparse read each build the row and column and call `lookup` themselves. The dense and sparse read benchmarks are also almost identical loops that differ only in seed, array, bounds and how a present cell is counted. This duplication makes the file harder to read and lets the copies drift apart. The benchmarks should share that logic, keep the same seeds, arrays, bounds and counting rules, and measure the same work as before.

Each of BM_dense_read, BM_dense_write and BM_sparse_read declares an `arrptr q` and a `quolyptr cell`, then calls `lookup` on a named array with a row of 1 + gen() % rows and a column of 1 + gen() % cols, passing true as the last argument. The two read benchmarks also share the rest of the loop. Both call setup_once, seed a std::mt19937, add up a `present` count, pass it to DoNotOptimize and set items processed from the iteration count. They differ in the seed (1 for dense, 3 for sparse), in the array and its bounds, and in what counts as present. In a dense array every place has a cell, so the count tests `*cell != nullptr`. In a sparse array an empty place gives a null cell, so the count tests `cell != nullptr`.

I'll pull the lookup into one helper that takes the array name, the generator and the two bounds and returns the cell. All three benchmarks will call it. I cast the bounds to uint32 before the modulo. The old code used dense_n and the sparse bounds directly, and I still need to check that this keeps the same range for those constants. The read loop becomes a template on a bool for dense or sparse, with the seed, name and bounds as parameters. An `if constexpr` picks the count. A runtime bool would put a branch in the timed loop, and the dense check dereferences the cell, which would be wrong on a sparse array's null cell. The template keeps each instantiation's loop exactly what it was before.

BM_dense_write only shares the lookup. After it, it frees the cell and sets a new value, so I'll make it use the helper and leave the rest alone. It keeps seed 2 and draws in the same order: the row, then the column, then the value. The other benchmark files are getting the same treatment, with shared timing helpers for the sparse products, statement text, Chpoly arrays and multi-limb number ops, so this file follows that pattern.

To check the refactor, each benchmark should keep its seed and the order of its generator draws, so the same places are visited and the present counts match what they were. The dense read should still never see a null cell. The sparse read should still count the filled places it visits. The registered names BM_dense_read, BM_dense_write and BM_sparse_read must stay the same so earlier results can still be compared.